A kit kernel's call prediction is withheld only when its calls in the programs' order were timed while the machine was disturbed. The groups of calls by kind that its lines rest on are never judged. A disturbed group can still yield a prediction, or a "line does not hold" finding, from bad timings. Those should be withheld as well.

Today call_sentence, call_section and the two-pair gains check only is_disturbed(study, kernel + " in the programs' order"). study_figures judges each kernel's own-order timings but skips the per-kind groups, and the header comment says the groups are judged by their line. So a group whose ns_per_call runs scatter wildly never reaches the study verdict, and a prediction built on it is printed as if sound. I want study_figures to add each group that a line stands on, meaning groups with pairs of at least MIN_GROUP_PAIRS. Smaller groups are not figures. Each group gets the same name read_calls already builds, so I'll pull that naming into a shared group_name. Then a single calls_disturbed(verdict, kernel) matches either the own-order figure or any figure starting with the kernel followed by a comma. All three call sites should use it rather than repeat the matching.

The phase test should pin two things. A 200-pair group with spread runs becomes the one study figure and marks gcd_binary_u disturbed. A 50-pair group does not count. calls_disturbed must also return false for a null verdict. In this file's test, I'll keep the own-order runs steady at 80 and disturb only groups[0]. That checks call_sentence still says "withheld", on the assumption that this sample group has enough pairs.